The overview page works out how many samples a live graph spans in two separate places. One is where each section's graph is built, and the other is where graphs are re-shown in live mode. Both spell out the same "network uses the traffic history capacity, everything else uses the CPU history capacity" rule, so the two could drift apart and leave a graph sized one way and redrawn another. Keep the rule in one place. While touching showGraphs, stop rebuilding the recorded-history lookup table on every loop pass.

Right now the OverviewPage constructor builds each section's HistoryGraph with a capacity taken from a ternary: kTrafficHistoryRule.capacity when the id is "network", otherwise kCPUHistoryRule.capacity. showGraphs repeats that same ternary when it calls graph->show for the live span, or when no recorded history exists for the id. Because the rule is written out twice, a later change to one copy (for example a new section with its own history rule) could leave the graph built with one capacity and redrawn with another. I'll move the rule into a small helper, liveCapacity(id), in the anonymous namespace next to kGraphHeight and call it from both places. A free function fits better than a member because it only depends on the section id and the engine's rule constants.

In showGraphs, the fromHistory map from "cpu", "gpu" and "network" to pointers into recorded_.values() is currently rebuilt on every iteration over liveGraphs_. Its contents depend only on `recorded`, which is fixed for the whole call, so I'll build it once before the loop. The pointers stay valid across iterations because `recorded` is a reference held for the whole function. The lookup and its fallback to live data for ids not in the map work exactly as before.

Nothing should change in behaviour. Each id still maps to the same capacity, and the constructor and showGraphs now agree by construction. A test should check that a network graph and a CPU or GPU graph get the expected capacities both when first built and after switching back to the live span. It should also check that recorded spans still draw cpu, gpu and both network series from history.